A truncated JPEG file can make the reader spin for a very long time. Once the data runs out, the decoder keeps asking for more input through thousands of reads, and none of them can produce a pixel. Such files should stop quickly and still be reported as cut short.

Right now NoteJpegMessage ignores messages with a non-negative level. For warnings it bumps num_warnings, and when msg_code is JWRN_JPEG_EOF it sets ranDry on our JpegErrors. Nothing else happens. Probably the source manager then feeds the library a made-up end marker, so decoding can wrap up. The trouble comes when a marker's claimed length runs past the end of the data. The library skips it two bytes at a time, and each request hits end of input again. Each of those raises another JWRN_JPEG_EOF, and we just set the same flag again.

A second EOF warning tells us the library has already been given the fake end marker and is still reading. So on that second warning I raise JERR_INPUT_EOF through ERREXIT and leave the first one as it is. I still need to check that the error exit path keeps the file flagged as cut short, not treated as a hard failure. A test should use a file truncated inside a marker segment with a large declared length. It should pin down that the read finishes quickly and reports truncation, and that a file cut off mid-scan still decodes partially.